The alert gallery test only checks that something differs from the alert ground inside the icon area. A faint, low-contrast icon passes that check even though its cut-out character cannot be read against the ground. In every theme and scale, the test should require the icon to stand out strongly from the ground.

Today the check on the icon area of each rendered warning and delete-question alert is `hasInk (image, scaled (icon), ground)`. That only says some pixel in the area differs from the theme's `backgroundColourId`. Because the icon's character is cut out of the icon, it shows through in the ground colour. If the icon itself is only slightly darker or lighter than the ground, the character is unreadable, yet `hasInk` still passes. So the test cannot catch the failure we care about, probably one that a theme's icon colour choice can produce.

The title check nearby already uses `inkIn` together with `channelDistance`, comparing against the text colour with a tolerance of 40. I'll reuse that pair for the icon. The condition becomes that the ink found in the icon area is at least 128 away from the ground by channel distance. That demands real contrast without pinning an exact icon colour, which may vary per theme. I'll also update the comment to say why contrast matters. The threshold must hold at every scale, since the icon rectangle is scaled the same way as before. Any theme whose icon is too close to its ground will now fail and needs its colour looked at.